The seed generator gives a starting corpus to every fuzz target except the new scene-file target. Without seeds, the fuzzer has to find the ";DDW" signature and a valid INI section layout on its own, so it rarely gets into the scene loader. The generator should also write scene seeds. They should be real scenes in the form the project's INI writer produces, led by the scene signature line. They should cover loading from disk, from memory and from a pack, and include awkward cases: missing and out-of-range entries, mixed letter case, and a plain model loaded through the scene path.

The generator builds most targets' seeds from what the runtime's own writers produce. Its header comment already explains how BMPs, PNGs, .ddd models, HTTP responses and session streams are made. main calls HttpSeeds, DddModelSeeds and SessionSeeds in turn, then removes the scratch folder. The scene_file target is being registered, but nothing writes seeds for it. The scene loader only treats data as a scene when it begins with ";DDW", and the entries are INI sections, so random bytes will seldom get past the signature check.

I will build the scenes with the real INI writer rather than hand-typing the text, as most of the other seeds already come from their writers. My Scene helper fills an IniFile named seed.ddw through SetIniValue, calls WriteIniFile, and puts ";DDW seed scene\r\n" in front of the text it reads back. The scene target's first byte is a choice: 0 loads from disk, 1 from memory, 2 from a pack. So the same town scene is saved three times with those leading bytes. The town scene has textures with count 2, in mixed case, and three objects, with 1ta, 1tb and a negative 3ta texture reference.

For edge cases, a second scene mixes section and key case ("Objects"/"COUNT", "TEXTURES"). It has an object count of 4 with only entries 1 and 4 present, one pointing at a missing file, and a texture count of -1. LoadObject says that data not beginning with ";DDW" is loaded as a single model, so a last seed feeds the binary triangle model through the pack path. That seed reads ddd_model/seed-triangle back from the output folder. SceneSeeds therefore has to run after DddModelSeeds, and in main it goes last, after SessionSeeds. I note this ordering in its comment.

The INI accessor taking an explicit store is being renamed to GetIniValueFrom. SetIniValue and WriteIniFile, the calls used here, keep their names, so nothing in this file needs to change for that. I update the header comment to say scenes are a signature line followed by the INI writer's sections. The check to run: every scene_file seed should go through the fuzz target without crashing, and the disk, memory and pack seeds should each reach the scene branch.